When a field holds text with a NUL character in it, the error box that says the text is not a valid integer cuts the quoted text off at the NUL. The message should quote the whole field as the user typed it, so the user can see exactly what was rejected.

Today ConversionError only inherits the std::runtime_error constructors, and the user-facing message reaches the error box through what(). That returns a C string, and QString::fromUtf8(error.what()) in RunCommand reads it only up to the first NUL. So input like "12", NUL, "34" produces a message that ends right after "'12". The message string itself probably holds the whole text. It is lost only because what() is used as a NUL-terminated string. I keep a copy of the message as a std::string beside the runtime_error base and expose it through a Message() accessor. what() still works for generic handlers.

RunCommand needs a ConversionError catch placed before the std::exception catch. That handler converts with fromUtf8(data, size) so it uses the full length. Other std::exception messages keep going through what(), which is acceptable because they don't quote user input. A parameterized rejection case should fix the behaviour: a Capacita_TXT value with an embedded NUL must give the full quoted message, NUL and trailing "34" included.